The Footswitch parameter shows its values as "NORMAL" (bypassed) and "EFFECT" (engaged), but a user who types one of those words into a host's value field does not get that value back. Typing "NORMAL" ends up as EFFECT. Typed "NORMAL" and "EFFECT" should select the value they name, in any letter case and with surrounding spaces ignored. Everything else that can be typed today (true/false, on/off, numbers) must keep reading exactly as it does now. Separately, when the host resets the processor, leftover audio in the chorus and delay paths should be cleared.

Today the footswitch is an AudioParameterBool with only a string-from-value function that maps true to "NORMAL" and false to "EFFECT". Text-to-value therefore uses the framework's default boolean reading. That reading accepts on/yes/true and off/no/false by exact, case-insensitive match, and otherwise falls back to getIntValue() != 0. "NORMAL" is none of those words and parses as 0, so it becomes false, which the parameter displays as "EFFECT". The existing CLAP test even records this as "does not know its own value texts".

My fix is to give the parameter its own value-from-string function. It first trims the text and compares it case-insensitively against "NORMAL" (true) and "EFFECT" (false). For anything else it reproduces the framework's default reading as of JUCE 7.0.5, using the same TRANS'd word lists and the same integer fallback. I copy that logic instead of relying on whatever the framework does, so that behaviour for other input stays fixed even if JUCE changes it. One detail matters here: the default reading does not trim. So " true" falls through to the number path and reads as false, and I keep that. Only the parameter's own texts get trimmed. Near-misses such as "NORMALLY", "EFFECTS" or "NOR MAL" must not match and go through the number path to false, while "-3" and "7 apples" read as true.

Alongside this, the processor has no reset() override of its own, so a host reset leaves stale state in the chorus, the model bank and the dry, right and bypass delay lines. I am adding reset() to clear each of them. The header needs the declaration, and I still need to confirm that each of those members actually provides a reset().

For tests, the CLAP round-trip case that expected "NORMAL" to become "EFFECT" has to change to expect each text to read back as itself, including " normal " and "Effect". A processor-level test should pin down the full table: own texts in various cases and spacing, the framework words, numbers, the empty string, untrimmed " true", and the near-misses. It should also check that getText for both 0 and 1 reads back to the same value.